When the MQTT broker is unreachable and the user closes a tunnel or switches off a link or channel, the release message never reaches the far side. A QoS 1 or 2 message handed to the client library while it is disconnected is lost if the program ends before the broker returns, so the far side keeps the resource bound. After a broker restart, tunnels that are still open also need binding again. The wanted outcome: releases made during an outage are kept and sent, in order and ahead of other traffic, once the broker is back. Open tunnels are bound again after a reconnection. A program that is ending waits briefly for pending releases before it exits.

Right now MqttConnection::Publish hands every message straight to the library and records its mid as unfinished. OnConnect only subscribes to the configured topics, and OnDisconnect only reports the connack string. Nothing tracks whether we are connected. So a release published during an outage either fails with MOSQ_ERR_NO_CONN and is gone, or sits in the library's queue, which dies with the process. The CLI session waits only on UnfinishedPublishes before it stops, and that count never includes messages that were never handed over.

I'll move the current body into a private PublishNow and add PublishRelease on top of it. PublishRelease sends immediately only when the queue of kept releases is empty and connected_ is true. If that attempt returns NO_CONN, or the conditions aren't met, the message goes into a deque of owned topic/payload/qos copies. The release has to stay out of the library while we're disconnected: queuing it there loses it at exit, and keeping our own copy is what lets the program wait for it. Ordinary Publish first calls FlushReleases whenever the atomic pendingReleases_ is nonzero, so releases always go out before newer traffic. That atomic lets the common path skip the lock. FlushReleases publishes from the front of the queue and stops at the first failure, which preserves order. I'm capping the queue at kMaxPendingReleases (256). Anything beyond that is dropped with a note on the error stream, and PublishRelease then returns the last result, so memory can't grow without bound during a long outage. Invalid arguments return MOSQ_ERR_INVAL before any of this.

OnConnect sets connected_ and OnDisconnect clears it, so both need a non-const self. On the first connection I flush right away. After a reconnection the far side's services come back to a restarted broker at roughly the same time we do, and a release published before they resubscribe would be lost. So I post to the UI thread, and a QTimer waits kReconnectSettleMs before it flushes and calls the reconnected handler, which rebinds open tunnels. Anything published during that second still flushes the releases first, through Publish. The queued lambda captures a weak pointer to alive_ so it does nothing if the connection has gone away. It holds the handler weakly too, so a handler replaced in the meantime is not called. SetReconnectedHandler swaps the handler under releaseLock_. The old shared_ptr is declared before the guard, so it is destroyed only after the lock is released. everConnected_ separates the first connection from later ones.

MessagePublisher gets a virtual PublishRelease, which by default just calls Publish, plus JSON helpers and a ServerTopic accessor. PublishJsonReleaseToServer falls back to PublishToServer while the topic is still empty. The callers that unbind tunnels, release links or switch off channels will probably need to move to the release variants; I still need to check which ones. On shutdown, WaitForReleases sleeps in 10 ms steps until nothing is pending and nothing is unfinished, or the deadline passes. The app waits kReleaseWaitMs when something is pending. The CLI Stop lengthens its wait the same way and keeps processing events while it waits.

One edge case: FlushReleases runs on the client thread inside OnConnect and on callers' threads from Publish, so everything goes through releaseLock_. PublishRelease also calls PublishNow while holding that lock. That's fine as long as PublishNow only takes its own lock.

Tests should cover the following. A release made while disconnected is kept and reports success. Several kept releases go out in order on connect, ahead of a later Publish. The 257th release is dropped. A reconnect runs the handler only after the settle delay and never on the first connect. A replaced or destroyed handler doesn't fire. WaitForReleases returns false when the timeout runs out.